Preset and parameter values are not kept within their range today. Out-of-range normalised numbers such as 1.5 or 3e38, whether from the host or from a preset, are stored and passed to the engines unchanged. A NaN from the host also goes through. Some number texts are misread: an exponent too long for an int wraps, so "1e4294967297" reads as 10. A preset file with a processing instruction among the root's children, or with a second declaration, makes the XML reader loop for ever. Every value should be held within 0..1, and NaN should change nothing. These texts should read as 0, and such files should be refused rather than hang loading.

At present readFiniteNumber hands the text to JUCE's getDoubleValue and only turns a non-finite result into 0. readValue builds on that and zeroes anything not finite as a float. Nothing limits the result, so "2.5" reads as 2.5 and "3e38" as 3e38, and the preset tests currently expect exactly that. The parameters behave the same way. The parameter test's name says values outside the range are stored unchanged, and routing sends blendLevel 1.5 through as 1.5.

The deeper flaw is in the reader. JUCE parses the exponent into an int, so a long exponent overflows and wraps: "1e4294967297" comes back as 10, a finite and plausible number that passes the isfinite check. I'll read the number myself with std::from_chars, which handles any length and is independent of locale. I'll first reproduce JUCE's accepted shape, because existing presets and typed texts must read the same as before. That shape is leading blanks, an optional sign handled by hand, then a digit or a point. Anything else, including "nan", "inf", "+-3" and "- 1", reads as 0. A range error or a non-finite result also reads as 0. "1e" must still read its leading 1, and "2.0.1" must read 2.0. from_chars stops at the first character that doesn't fit, so both work.

Beyond reading, every value is normalised, so readValue limits to 0..1 after zeroing. The parameters must also hold setValue within 0..1 and ignore NaN, keeping the value they had. I prefer doing this at the parameter over clamping only in routing. A host can set a value directly, and one rule at the entry point covers presets, automation and the cabinet choice alike. The cabinet mapping then changes at its edges: -0.15 now lands on the first built-in, and 8/7, 1e30 and infinity land on "none" at 0.0. The routing test needs those rows, and a check that NaN leaves every index unchanged and calls no engine.

In this file the NumberTexts test breaks, because Gain can no longer hold 2.0e6 or -0.75. The formatting of arbitrary numbers still matters for the amp switch's memory, which is not a parameter. So I'll set only in-range cases on Gain and check every case through setAmpCabMemory and the "ampCab_amp0" attribute. In the apply test, "2.5", "3e38" and "100" should now read as 1 and "-0.5" as 0, and "1e4294967297" should read as 0. presetName is now read through get(), probably because it is held in a wrapper rather than a plain String, so the file-bytes test must call that.

The hang is the other part. The reader skips a processing instruction among children, steps back and loops, so the pre-check that rejects texts before parsing must also refuse "<?" in child content and a second declaration. It must not over-reach. A declaration after leading blanks, including CR, LF and tab, is normal and must still load. Escaped "&lt;?pi?&gt;" inside an attribute value is plain text and must pass. I'll add rejected cases for a bare "<t><?" "?>x", an instruction inside the root, and a repeated declaration. I'll add accepted cases for the blank-led declaration and the escaped value.

Tests should pin the exact fallback values, not just "finite". They should cover both clamp ends and show that NaN keeps the previous value. For files, each rejected text must be refused rather than hang, and the accepted ones must still apply.